Passes that collect over many records are slower and hungrier than they should be. Each record's mirror table keeps spare room it never uses, every collection below a node's base object builds and throws away fresh path vectors, and a pass walking record after record stalls on mirrors and animatables it could have asked for ahead of time. Records also cannot report their helper's node through the interface they implement. I want large scenes to collect with fewer allocations and less waiting on memory, and the helper's node reachable from a record, without changing what gets mirrored.

Today a record keeps its mirrors in a plain std::vector<RefAnim*>. CollectMirrors reserves gMirrorsHint when the table is fresh and then calls the const NoteMirrorCount, which only updates that hint, so whatever the reserve over-allocated stays allocated for the record's life. CollectMirrorsBelow takes its PathNames and numbers by value, and RefNode::CollectBaseObjectMirrors builds two new vectors for every record and moves them in. In a scene full of stacks that is an allocation pair per record, plus mirrors scattered in memory that the pass then reads one after another.

I want the mirrors held in a small table type of their own, so that the record can ask it to drop unused room. NoteMirrorCount becomes non-const and fits the table as well as noting the hint. CollectMirrors must then stop calling it, because a kind may add mirrors after the walk and should fit only once it is done; it just sets the hint itself. Clean erases by position, so that call moves to the table's index-based erase. Letting std::vector's shrink_to_fit do the work at each call site is the alternative the code suggests, but then every site has to remember it, while keeping it in the table's own fitting keeps the rule in one place.

CollectMirrorsBelow will take const references. Since the walk grows the paths it is given, it copies them into tables borrowed from finished walks and hands them back afterwards. That copy also lets RefNode keep its two steps in static buffers that are cleared per record: anything below that comes back into CollectBaseObjectMirrors cannot overwrite what the walk is using. For the pass, I add two const prefetch calls, first for the mirrors and then, once those are in, for the animatables they stand for, both skipping null entries. The caller decides how far ahead to issue them. GetHelperNode forwards to the helper and returns null when there is none. The interface that declares it, and the pass that will issue the prefetches, still need a look.

Tests should pin down that fitting never loses or reorders mirrors, including for a kind that mirrors more after the walk. CollectMirrorsBelow should still return early on mismatched name and number lengths. Two records in a row through the base-object path should each get correct mirrors. GetHelperNode should give null without a helper.